Lines that contain control characters (any byte below 32 except the tab) come out wrong in the pane. The raw bytes go into the row text as they are. The text model, though, measures each such character as two columns, shown like "^A" for byte 1. Rows should display these characters in that caret form, so what is drawn matches the measured widths and the colouring and cursor line up.

At present TextSource::addText copies the file line straight into out.text, with an empty string when FileLineText returns null. A control byte therefore lands in the row as one raw character. The text model counts that byte as two columns, so the displayed string is one column short of the model for every such byte. Later offsets, including the colour runs that addRuns cuts from `from` to `to`, then probably drift. The fix is to build the displayed form while copying. Each byte c below 32 that is not '\t' becomes '^' followed by c + '@', and every other byte passes through unchanged. Tabs are left alone because addRuns already splits at them. I'll put this in a small helper that clears the output, returns at once for null text, and reserves the line length before it appends.

The open question is the colour boundaries. The syntax ranges are in file bytes, but the text is now in display columns. I still need to check that whatever feeds addRuns maps bytes to columns the same way the text model does, or that path needs adjusting too. A test should pin down that byte 1 shows as "^A", byte 31 as "^_", a tab stays a tab, and a null line gives empty text.